The grid-in-dialog test that checks a drag carries the pressed cell builds its own mouse press, move event and release by hand. It duplicates what the shared test helper for starting a drag from a cell already does. Tests should be able to drag between arbitrary points through one shared helper, so the sequence lives in one place.

Right now StartDragFromCell presses the left button at the centre of a cell, then sends a hand-built QMouseEvent move with the button held past startDragDistance, then releases. ADragCarriesTheCellThatWasPressed cannot use it. It has to press near the bottom edge of row 0 and move down into the row below, to prove the drag takes the pressed cell and not the one under the pointer. So it copies the press, move and release code and pulls in QMouseEvent itself. Adding an offset parameter to StartDragFromCell would be awkward because that test picks exact viewport points. I would rather add a lower-level helper in the test-helper header that takes a press point and a moved point in viewport coordinates. StartDragFromCell then becomes a thin wrapper over it.

The header needs QPoint for the new declaration. The dialog test drops its QMouseEvent include and calls the helper. The release stays at the moved point as before. The test's existing assertions stay as they are: the pointer is over row 1, and the carried path is "/t/pressed.png".